The hand-written section and host helpers mix naming styles. Some accessors and mutators we add use camelCase, such as noiseState, setOutputUsed, bindTableView, tableView, rebindTable and lastTableIndex on the LFO shape section, along with resetTrigger, applyInitialValue, scheduleStartup, slewTime, fromJson/toJson and setLogger. Generated members and the setters the runner calls use snake_case, such as shape_set and slew_time_set. Our own helper names should follow snake_case throughout. Names the runtime dictates stay as they are. Callers and the tests, including the LFO shape tests, need to use the new names so everything still builds and behaves the same.

The LFO shape section (VORNSubpatcher_318) exposes its own helpers under camelCase names. setOutputUsed toggles whether output is computed. bindTableView and tableView wrap the counted view of "VORNDefaultSinus". rebindTable re-reads that view. lastTableIndex reports tableLast. noiseState and resetTrigger give access to the noise state and the reset trigger. Right beside these sit snake_case members such as shape_set and reset_set. The shared block helpers are also camelCase: resetBlockState, resetReport, prepareVoiceBlock, beginBlock and endBlock. The inconsistency comes only from naming, not from behaviour. I want our own names in snake_case. Runtime-facing overrides such as processDataViewUpdate, prepareToProcess, updateTime, and the runtime buffer calls requestSize and allocateIfNeeded stay as they are, because the runtime defines them.

A pure rename touches every call site. In this test file that means the sample-and-hold tests seeding through noise_state, the unread-blocks test toggling set_output_used, and the data-view test binding and sizing through bind_table_view, table_view, rebind_table and last_table_index. The test keeps calling processDataViewUpdate and the runtime's requestSize and allocateIfNeeded unchanged. Voice::bindDataViews and allocateDataRefs need the new names too. So do the clamp and slew helpers (schedule_startup, slew_time), the preset state's from_json/to_json, and the patch library's set_logger. I still need to check that no other caller or header keeps an old name. A rename that is done only halfway fails to compile rather than misbehaving, which is at least easy to catch.

I could leave camelCase aliases in place for a transition. Nothing outside the project calls these helpers, though, so aliases would only preserve the mixed style I am trying to remove. A clean rename is simpler.

No test should change its expectations, since behaviour stays the same. The sample-and-hold output, the unread blocks yielding 0 while keeping phase and held value, and the table index going from 16383 to 32767 only after processDataViewUpdate with index 1 (not 0) should all still pass. The existing tests already pin the outcome once they compile against the new names.